The check for whether one tree node is an ancestor of another, or the node itself, exists as two identical private copies: one in the form code that collapses branches on selection, and one in the chapter tree's drag-and-drop logic. Both callers should rely on one shared definition, so that a fix to it reaches both.

Right now this file has its own anonymous-namespace isAncestorOrSelf. It walks from `of` up through parent() and returns true if it meets `node`. singleExpand uses it to stop collapsing the previous item's branch once it reaches an ancestor of the current item. ChapterTree carries a byte-for-byte copy to reject a drop onto the moved node's own subtree. The two copies can drift apart silently. I'll move the helper into BookNode, which already gathers node-related helpers like Kind. Putting it there rather than in either tree class avoids making the form depend on ChapterTree internals. Both copies then go, and both call sites use BookNode::isAncestorOrSelf.

The header common/BookNode.h needs to declare it, and the form must include that header. The semantics must stay exactly the same. A null `of` gives false, a node equal to `of` counts, and the walk goes upward from `of`, not from `node`. A test should cover self, direct parent, distant ancestor, an unrelated sibling branch, and the reversed argument order returning false.